The codebase mixes naming styles. Some methods use lowerCamelCase (block, process, clear), and some members use trailing underscores (buffer_, position_). Other code uses PascalCase methods and m-prefixed members. The goal is one consistent convention across the project, including the benchmark rig's per-block method.

In this benchmark file, the Rig struct has a lowercase method, block, which takes the input vector and a running offset. It wraps the offset to zero once at plus kBlock would run past the end. Run calls rig.block once per benchmark iteration. The rest of the code follows a PascalCase convention: Rig's own setup calls chain.SetMeters and OnParamChanged, and the harness entry point is Run. So block is the odd one out. The same split between lowercase and PascalCase names shows up in the delay lines, the test rigs and the command-line helpers, and those get renamed together.

Here the work is just renaming block to Block and updating its one call in Run. The body and behaviour stay exactly as they are. I'm not adding an alias under the old name, because that would keep the inconsistency alive. Any other caller of rig.block would fail to compile, so the build itself confirms nothing was missed. No new test is needed; the benchmarks should build and run as before.